When an inbox is renumbered (new UIDVALIDITY) or an address moves to another server, inbox triage cannot tell whether a mail without a Message-ID was already answered. Today every such mail is simply sent to the person. A reply sent under the old numbers is not recognised, so the mail may also be drafted twice. The mail should be recognised by its sender, date and subject, together with the recipient, wherever it lies now. A pending reply should stay distinguishable from a sent one, and a reply withdrawn with its mailbox should count as a skip.

Today `reply_standing` takes a stage key, an optional `InboxUid` place and the mailbox address. For a mail without a Message-ID it searches only under the "reply:uid:<UIDVALIDITY>:<UID>" prefix of that exact place. When the server renumbers, none of those keys match. The caller in the triage job covers for this with a blunt rule: `ask_for` treats any mail without a Message-ID as in doubt under `InboxNumbering::Renumbered`. So the person is asked about every such mail, and a reply already sent under the old numbers still does not block a second draft. `counts_as_written` also treats pending, sending and sent the same way. It ignores a reply that expired because its mailbox was removed, even though the person was told such a reply is never sent unasked.

The fix is to have every reply carry what its mail says of itself. `email_meta_json` already holds an `answered_mail` (`AnsweredMail`: from, date, subject) on the meta side, so a lookup can match on that plus the recipient, whatever key the reply sits under. I gather the lookup inputs into one `ReplyLookup` (stage key, place, mark, recipient, mailbox address) instead of growing the argument list. With that, `ask_for` can drop its numbering parameter and rely on the standing alone. I keep the key scheme as it is: the mark is an extra way to find a reply, not a new key.

`ReplyStanding` becomes ordered by weight: None, AskThePerson, Written, Waiting. Where several replies disagree, the heaviest wins. Waiting is split from Written so the job knows a draft is still in front of the person rather than gone. A single per-reply `standing_of` maps status to standing. Pending gives Waiting, and sending or sent gives Written. Rejected gives AskThePerson, and so does a reply with a withdrawn reason, since the person was told it would not go out unasked. A plain expiry gives None, because nobody decided anything.

The edge cases need care. Replies written before marks were kept cannot be matched by content. If one is from this address to this recipient under another UIDVALIDITY, it may have answered this very mail, so it yields AskThePerson. That holds unless it merely expired, and it also covers the old connection-keyed form. Under the same UIDVALIDITY but another UID, an unmarked reply is a different mail and yields None. A marked reply under a different UID of the same UIDVALIDITY does count, since another server can report the same UIDVALIDITY. A mail without a Date has a mark shared with other mails of that sender and subject. A sent reply to it is therefore only AskThePerson, while a pending one still shows as Waiting. Another recipient or another subject matches nothing. Dry runs never count. For a mail with a Message-ID, the key alone decides, and a withdrawn reply under it is a skip.

The existing test changes with this. Its "waiting" case under the connection key now expects Waiting. The unmarked "another UIDVALIDITY" case now expects AskThePerson for both sam@ and kim@, because its mailbox is gone and it lies under another UIDVALIDITY. The `Case` struct and the loop move into the fixture as `StandingCase` and `expect_standings`, with an optional error column for the withdrawn case. `standing_for` gains a mark that defaults to a shared `lunch`, and `marked_meta_of` builds meta carrying one.

A new test pins down the renumbered key "reply:uid:41:7:address:sam@example.com" across every status, the other-UID and other-recipient cases, the unmarked earlier forms, the undated ambiguity, and the Message-ID path, where the withdrawn error turns None into AskThePerson.